Jogging from the Manual tab is not fail-safe. A Ctrl+arrow jog starts a motion that runs until a stop arrives. Under X11 a held key arrives as release and press pairs, so the axis stutters or stops. If a release or stop is lost, for example because the serial link fails mid-command, the axis can keep moving with nothing owing it a stop. Arrow keys can also turn the tab strip's page instead of jogging.

What is wanted:
- A held key is one motion.
- Letting go stops every axis.
- A jog that outlives its key, or the link, halts on its own or is stopped as soon as the link returns, and the operator is told.

Today ManualControl offers JogStop, which sends the stop twice because the controller may miss one while it changes a jog. It also offers KeyboardJog, whose caller has already checked the tab and that Start is enabled, and which returns true when a jog went out. In the main window's event filter, an auto-repeat release passes straight through, and any other release goes to the station's KeyUp. So the axis runs in the controller's own jog until a key-up stop gets through. Nothing remembers that a stop failed to arrive.

The root problem is that the controller's continuous jog has no end of its own. I want a bounded mode as the default. While the key is held, the axis gets a piece every kReissueMs (100 ms), and each piece is long enough to last kPieceMs (300 ms) at the jog speed. A late tick or two then does not halt the axis. A lost release, a frozen UI or a dead link halts it within about that piece length. I keep the continuous mode behind SetJogMode/Mode. The existing command tests pin the controller's exact jog strings, so they switch to Continuous explicitly, and bounded behaviour gets its own tests. In those tests a step now appears to be preceded by a request to the controller, probably the position query behind PresentPositions. Bounded pieces need the present positions to aim at, and PresentPositions returns nullopt when the controller gives no report.

For the keyboard I cannot trust isAutoRepeat on X11, because repeats come as release/press pairs and are not always marked. So ArrowKeyReleased arms a single-shot releaseTimer_ for kRepeatGapMs (40 ms) and remembers the key. A press of the same key inside that gap cancels the stop. Otherwise ReleaseTimeout stops every jog. KeyboardJog changes so that a repeat of the key that is already jogging sends nothing: a held key is one motion. The event filter forwards arrow releases on the Axis page when Start is enabled, a jog is held, or a release is pending. It also swallows Ctrl+arrow everywhere on that page, so no box or tab strip moves a cursor or turns a page. For the same reason, entering the Manual tab on the Axis page puts focus on the stop button rather than on manSub.

For the link, MotionSent records stopOwed_ when the link failed on a motion command, since the controller may have taken it anyway. LinkReopened has to run before anything else goes out on the reopened link. If a jog was held or a stop is owed, it stops first and tells the operator. JogStop itself marks a stop as owed when neither of its two sends arrived.

The boxes tighten as well. A velocity or step box whose text is not a number no longer drives a jog as zero. The new boxRefused signal lets the page put focus on the refused box. The open-loop values follow the same rule through StrictNum.

Tests should pin these points:
- Repeated presses of a held key send nothing after the first.
- A release followed by a press within the gap sends no stop, while one without a following press stops once ReleaseTimeout fires.
- Bounded pieces keep coming while the key is held and stop when it is released.
- A failed motion send leaves StopOwed set, and LinkReopened stops first and clears it.
- A non-numeric box text sends a stop but stores no number.